The table form factory registers editor and detail-form creators under bare numeric table indices, while tables elsewhere are moving to being identified by their kind. A wrong number only shows up as a missing window at runtime. Registration should take the table's kind, so that a misnamed table is caught when the code is compiled. Callers also need a way to ask whether a table has a detail form without building one. Looking up a form for a table of no known kind should still give nothing.

Today `TableFormFactory` keeps two keyed containers, `creators_` and `detailCreators_`, filled by `Register` and `RegisterDetail` with an `int16_t` index. `Create` and `CreateDetail` look up `table.TableIndex` and call the creator if one is found and non-empty. `Clear` empties both containers. Nothing ties those integers to the kinds that `CTable` is now built from, and there is no cheap way to learn whether a detail form exists.

Since `CTable` now takes a kind and gets its `TableIndex` from the kind's description, I will have `Register` and `RegisterDetail` take the kind. The kinds are a small dense set starting at 1, so I will store the creators in fixed arrays indexed by `TableIndex - 1` rather than in a map. `Clear` then resets every slot to empty instead of removing entries. A small helper, `SlotOf`, returns the slot for an index, or nullptr when the index is below 1 or beyond the array, which covers index 0 and any stray value. `HasDetail` checks that the slot exists and holds a creator, and `CreateDetail` calls the creator only after that check passes.

The header needs the arrays sized to the number of kinds. Every call site that registers forms has to switch to kinds. A test should check that a registered kind creates its form, that an unregistered kind and out-of-range indices such as 0 return nullptr, that `HasDetail` agrees with `CreateDetail`, and that `Clear` removes all registrations.